The freestanding Windows plug-ins are starting to use zlib, but they link no C runtime. Nothing in the DLL defines the malloc and free that zlib's objects reference, so the link fails. The DLL needs working definitions of both without bringing in a C runtime.

This file holds the only C runtime routines in the plug-in DLL. It has the memory copy, move and compare calls, plus the ones the compiler emits, such as strlen. zlib's objects name malloc and free as their default allocator. The engine hands zlib its own allocation calls, so at run time these two probably serve only as a fallback. They still have to resolve at link time, and today nothing defines them.

I'll implement them on the process heap through the Win32 API header the project already has. malloc will be HeapAlloc on GetProcessHeap with no flags, which returns null on failure as malloc should. free will skip null pointers, because free(NULL) must be a no-op, and otherwise call HeapFree. Pulling in a real CRT would break the freestanding design, so that is not an option. The file header comment should say why these two exist. A link of the plug-in with zlib is the real check, and the zip-layer benchmark and decode paths should exercise it.